With hooks shown, each row in the word list shows the word's front and back hooks beside it in lower case. The list, however, colours every lower-case letter as a blank (wild) letter, so hook letters look like blanks in the word. The words also start at different places depending on how wide their front hooks are, which makes a long list hard to scan. I want only the word's own blank letters coloured, the hooks drawn in the normal colour, and the words lined up one under another behind the front hooks.

The delegate decides what to colour from the row text alone. hasWildLetter scans the whole string for any a–z character, and the paint loop splits the text into runs by isWild over every index. That was fine while a row held only the word. Now the row text is the word with its hooks, and the hooks are lower case, so they pass isWild too and get the wild colour. The delegate cannot tell a hook from a blank by looking at the characters. So I find where the word sits in the row by matching it against the bare word stored on the item under a role, giving a start and a length. Both the early-out check and the run splitting then only call a letter wild when it falls inside that span.

For alignment I draw the front hooks right-aligned in a fixed-width box, and the rest of the row starts after that box. The width cannot come from the row being painted, because it has to be the same for every row. So the window measures it once over all the texts when it fills the list and stores it as a property on the list widget, and the delegate reads it through opt.widget. I use that rather than padding with spaces because spaces cannot line up text in a proportional font. I only align when the word does not start at position zero and the column is positive. Otherwise I keep the plain path, and rows without wild letters still go to the base paint. The front part is text.left(span.start - 1), and the run loop then starts at span.start - 1, so the character just before the word, probably a separator, is drawn after the column in the plain colour.

Other parts have to follow. The row-size calculation must widen rows by the column so the longest row still shows whole. Copying must take the bare word, not the hooks. Tests should check that hook letters are painted plain while a blank inside the word is coloured, that the words' left edges line up across rows, and that turning hooks off gives back the old rendering.